Several test files each carry their own copy of a small helper that reads a whole file into a string, or into a byte vector, and one CLI test header also writes a byte vector back. They all do the same thing: open the file in binary mode and drain it through istreambuf_iterator. The copies are spread across the tool, card-refresh, DCI and transfer tests and the CLI fixtures. I want one shared way for tests to read and write whole files, so the copies stop drifting apart and any fix lands in one place. What the tests check should not change.

In this tool-commands test file, an anonymous-namespace function `Bytes(path)` opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. The tests use it to snapshot a card or image before a command runs and compare afterwards. The disassembly test checks that only the byte at `CardOffset(0, 0)` changed. Other tests check that the card is byte-for-byte unchanged after a write-back is refused. The picture and colour test compares a `substr(197 * 512, 3 * 512)` slice. Nothing is wrong with these checks. The problem is that the same four lines live in the card-refresh test, the DCI test and the transfer test. Another test builds a QString the same way, and the CLI header has its own `ReadAll` and `WriteAll` over `std::vector<uint8_t>`.

The shared home is the `porvane_test` namespace, with `ReadFileText` returning std::string, `ReadFileBytes` returning a byte vector, and `WriteFileBytes`. The CLI header already has `using Bytes = std::vector<uint8_t>`, so its copy cannot simply share the string version under the old name. That type alias is one reason not to keep calling the string helper `Bytes`. The name clashes with the alias, and it reads like a type. `ReadFileText` is still a slightly odd name for binary card images. What matters is that it returns a std::string of the raw bytes, read in binary mode. The shared version has to keep `std::ios::binary` and must not stop at NUL bytes or translate line endings, because card files hold arbitrary bytes such as '\x12' and '\xAB'.

I could have left each local `Bytes` in place and made it call the shared helper. That would leave a wrapper behind in every file for no gain. Instead I'll replace each local definition with `using porvane_test::ReadFileText;` inside the anonymous namespace and rename the call sites. The call sites keep their shape: `before`, `expected`, `other` and `keep` are still std::string, and `==` and `substr` work as before. The file that wraps the read in `Text` keeps `Text` but has it delegate, since it wants a QString.

One edge case is a missing file. The old code gave an empty string when the stream failed to open, and some tests may rely on that, for example reading a work file that was never written. The shared helper should keep that behaviour rather than throw, or I must confirm that no test reads a path that can be absent. In this file every read targets a card or image the rig created, so that is probably fine. The CLI fixture reads `out.txt` and `err.txt` after `std::system`, and those should exist because of the redirection.

Beyond these files, the shared header that declares the `porvane_test` helpers has to exist and be included by each test. I still need to check which common test header these files already pull in. The `<fstream>` and `<iterator>` includes may become unused in some of them. The DCI and transfer tests call `ReadFileText` unqualified, so they need the using-declaration or an include that brings the name into scope.

No new test is really needed, since this is a refactor and the existing assertions are the check. If I add one, it should write bytes that include NUL, 0xFF and a CR LF pair with `WriteFileBytes`, read them back through both readers, and expect identical contents and size. It should also pin that reading a path that does not exist returns an empty result.